The catalogue tree tests that open views on folders leave those folders, /tmp among them, on the process-wide file watcher after each test ends. The watcher serves the whole process, so the paths pile up from test to test. File events the watcher heard late in one test can also reach the next test's catalogue and change its notification counts. Each test should leave the shared watcher watching the same paths it watched before the test, and it should have no pending events from its own work.

Today the fixture's SetUp registers an observer for ObjectsDidChangeNotification and counts notes. TearDown only removes that observer and hands off to CatalogueTreeTest::TearDown. Nothing undoes the watches that the folder views add to FNSubscribeFileObserver::sharedFileObserver(). That object is a singleton, so every folder on the way to a test's files stays watched afterwards. The observer's coalescing delay means changes made near the end of a test can be delivered after the next test has started.

I will note the watcher's watchedPaths() in SetUp, keeping them in a set member. In TearDown I will stop the database's jobs first, so nothing re-adds a watch while I remove the new paths. Then I remove every path not in that set. Clearing all watches is not an option, because paths watched before the test may belong to something else. removePath probably takes effect on the watcher's own run loop, so I post a block with runLoop()->perform that sets an atomic flag, and I spin until the flag is set, with an EXPECT and a 20000 timeout. After that I spin events for twice CoalesceSeconds, converted to milliseconds, so events that were already heard arrive at this catalogue. Then I stop jobs again, because those late events may have queued work, and only after that do I call the base TearDown. The test file needs <atomic>, <set> and the observer header.

A check for this behaviour would be that watchedPaths() after TearDown matches the set from before, and that a following test's note count is not raised by earlier activity.